On the channel tab view, a number field holding text that is not a number is checked only at Apply. Meanwhile other controls on the page still react and push values into the model, and the check scans every child field, hidden ones included. When a field refuses, the user should be taken to the page and channel tab that holds it. No control should act on the page until the field is fixed.

Today TakeOverAll walks every page kind and calls findChildren on the whole page for number edits. That includes forms of channel tabs that Take never reads, for example when only one channel is shown. When an edit refuses, it logs and shows an error, switches the page, and searches the page's QTabWidget inline for the tab holding the edit. Controls like the units combo or the impulse checkbox react at once, even when a sibling field holds garbage.

I want the page header to expose NumberFields() and ShowTabOf(field). It also needs a private TabsTaken() so that Take and the field list agree on which tabs count. Take processes the shown tab last because the comment and date come from it. NumberFields reverses that order so the visible tab's fields are checked first. Memo returns tab 0 only, and an unloaded model yields no fields. The view then uses these from both Apply and a per-control ReactionAllowed guard.

Tests should pin down a few things. A bad field on a hidden, unused tab must not block Apply. The active page must be checked first. The tab holding the bad field must come to the front.